When the bank-repeating tool is given a fraction below one, such as 0.04, it keeps only the first samples of the bank until it reaches that share of the PCM. A small bank built this way holds just the first few instruments, which can differ a lot from the rest of the bank. Scaling measurements then compare unlike data. The fractional banks should instead take samples spread evenly over the whole original, so that a small bank holds the same kind of PCM as the full one.

Right now the tool adds up every record.length, turns repeat times that total into a target, and walks original.samples from the start, over and over, until the target is reached. For fractions it stops partway through the first pass, so the output is a leading slice of the bank. The PCM callback turns an output index back into a source by taking index % count. That only works because the output is always the original order repeated.

I want to take every stride-th sample when repeat is below 1, with stride equal to round(1/repeat) and never less than 1, so 0.04 gives every 25th sample. With repeat of 1 or more, stride is 1 and the output is the same as before: whole passes, with the last one cut short once the target is met. If one strided pass does not reach the target, the next pass starts at offset pass % stride, so it picks up different samples and does not repeat the first ones. Since the output is no longer a plain repetition, the modulo mapping no longer holds. I keep a sources vector that records, for each sample written, which original index it came from, and the callback reads sources[index].

Edge cases: a count of zero or a wanted of zero writes nothing, since the inner loop ends at once. But if the bank has no samples, wanted is zero as well, so the outer loop never starts, just as the old one never did. I should at least keep that in mind. A test should check that a fractional repeat writes samples spread evenly over the bank rather than a prefix, that every written sample reads back the PCM of its own source, and that integer repeats still write the original order.